When the main window first appears, especially maximised or on a large screen, its first visible frames can show the panes piled in the top-left corner instead of laid out at the window's size. From the first painted frame, the panes should already fill the window correctly.

Right now showEvent defers Form_Activate through a zero-delay QTimer::singleShot, so the window gets mapped and painted before activation runs. resizeEvent only calls Form_Resize. Form_Resize yields first through ui::DoEvents, and only after that does it size the rebars and panes. Any paint the yield lets through, such as the first one after mapping or a maximised window's resize, therefore shows the old pane geometry. So I'll call Form_Activate directly in showEvent, before the window is mapped. I'll also move everything Form_Resize does after its yield into its own LayOutWindow, and call that in resizeEvent before Form_Resize. Removing the yield altogether is not an option, because Form_Resize uses it to learn that the program ended meanwhile.

LayOutWindow can now run before the rebars exist, so it has to return early when cReBarHaupt is null. It must keep the existing early exits on FirstActivatePending and on a missing view container. Calling it twice per resize is harmless, since it only sizes things and stores the normal rect. The first-frame test should sample a horizontal line across the lists at two-fifths of the window's height. It should leave out the middle, where the splash lies, and fail when too much of that line shows the bare window colour. I'll run it on both the small screen and a larger one, maximised, because those are the paths that showed the problem.